The test helper header has gathered leftovers nothing uses anymore: a byte accessor on the counting backend, a node count on the tree, and an optional out-parameter on the save helpers that lets a caller hide a failed save. A failed save in a fidelity test should always fail the test. The helpers should be trimmed back to what the tests actually need.

Right now saveEntry and Opened::save take an optional bool* ok. When a caller passes it, the helper writes outcome.ok into it and the EXPECT_TRUE cannot fail, because the check is written as outcome.ok || ok. The NTFS fidelity test that walked the manifest and hashed saved files is moving to the shared checkAgainstManifest, so I expect no caller will still pass ok. I'll confirm that across the test tree before I drop the parameter. Once it is gone, every save asserts success and the file name is reported on failure, which is the behaviour these tests want. Keeping the parameter "just in case" would only keep a way to quietly accept a broken save.

CountingBackend::bytes() and Tree::size() are probably unused now that tests read images directly with readFile(image(...)). I'll grep for both before removing them. The declarations here and the definition of saveEntry elsewhere have to lose the parameter together, or the build breaks. No new test is needed. The existing suites compiling and passing is the check, and any stale caller of save with two arguments will fail to compile.